The address book dialog's Add, Edit and Delete handlers each repeat the same code: send the update request, log the server's response, treat "~" as success and show a confirmation, and show a plain error for anything else. The three copies have to be kept in step by hand, and they drift easily. I want one shared path for sending an update and reporting its outcome, plus one shared path for the entry dialog used by Add and Edit. What users see must stay exactly the same: every message, the Edit title, the log lines, and Delete removing the row only when it succeeds.

Today OnPopAdd, OnPopEdit and OnPopDelete in CDlgAddressBook each call GetShortAnswer with a URL from AddressBookEntry::UpdateUrl. If the request did not open they say nothing. Otherwise they write "<handler>: Response, " plus the response to the log, compare the response with "~", and then call Prompts::Information with a success message or Prompts::Plain with a failure message. Add and Edit also share the CDlgAddEntry flow. Each shows the wait indicator, calls SetEntryText with some text and a mode (empty text and 0 for Add, the edit text and 1 for Edit), runs the dialog, and sends an update only on Accepted. The only real differences between the copies are the strings, the entry mode, and the fact that Delete removes the list row on success.

The duplication is the whole problem. No single handler is wrong, but the three copies have to be edited together every time. The strings already show drift: some messages end with a period and some do not, and only Edit passes a title ("Quillet"). I am not tidying those strings here. The goal is to keep behaviour the same, so each message and the Edit title pass through unchanged.

I am adding two private helpers. SendUpdate takes the URL, the operation name for the log, a success Prompts::Box and a failure string. It returns true only when the request opened and the answer was "~". When the request did not open it returns false and shows nothing, which matches the current silent path. RunEntryDialog wraps ShowWait, the CDlgAddEntry setup and exec, and the call to SendUpdate. For success I pass a Prompts::Box and show it through Prompts::Get().Show. A bare string would not do, because Edit passes a title and the others do not. A Box built with brace initialisation carries either form. I expect Prompts::Information does about the same thing internally, but I still need to confirm that showing a Box directly looks the same as before, title included. The header needs to include the Prompts header so the Box type is available in the declarations.

Delete does not fit RunEntryDialog because it has no entry dialog. It keeps its own ShowWait pair and its "No confirmation" comment, and calls SendUpdate directly. It uses the bool result to decide whether to call RemoveListRow. That is why SendUpdate returns a bool and does not just report: the row must go only after a "~" answer. A failed request or a non-"~" answer must leave the row in place, exactly as now.

There is one small ordering change in Edit. It still returns early when no row is selected, but it now reads the cell fields into the QStringList before the wait indicator is shown, not after. Those are local model reads, so I don't expect any visible effect. The early return still comes before any ShowWait(true), so there is still no unbalanced ShowWait. In RunEntryDialog, ShowWait(false) runs whether the dialog is accepted or cancelled, which matches both old handlers.

Tests should cover each handler across the three outcomes: the request not opening, a "~" answer, and any other answer. For each case they should check the exact log prefix ("OnPopAdd", "OnPopEdit", "OnPopDelete"), the exact success and failure texts, and the Edit title. They should check that Delete removes the row only on "~". They should check that a cancelled entry dialog sends nothing and still hides the wait indicator. Add must still open the dialog in mode 0 with empty text, and Edit in mode 1 with AddressBookEntry::TextForEdit of the selected row's fields.